When a number in scientific notation is too wide for its cell and the room cannot hold its sign, a digit, the mark and the exponent, the fitted text drops the exponent and keeps the leading digits. For example, "3,33333333333333E16" in four characters shows as "3,3…", which reads as about 3.3 and not as a number of order 10^16. The exponent tells the size of the number, so it should be the last part to go. With just enough room for the sign, the mark and the exponent, the number should show as, for example, "…E16" or "-…E15". The tests should expect this.

Today, when `FitText` cuts a number that has an exponent, it asks `LongestCut` to keep at least `ThroughFirstDigit(head)` bytes: everything up to and including the first digit. If the sign, that digit, the mark and the exponent do not fit, the exponent attempt fails and the text gets the plain start cut. That is why "-7,20000000000001E15" at room 5 gives "-7,2…" and ",5E3" at room 3 gives ",5…". Both hide the magnitude, which is the worst thing to lose. I want the least kept before the mark to be only the sign. So I am replacing that minimum with a sign length, one byte when the head starts with a sign and zero otherwise. With that, "-…E15" and "…E16" become valid cuts, and the digits are given up before the exponent is.

I am not special-casing short rooms or adding another fallback step. Lowering the floor passed to `LongestCut` keeps one code path, and the longest-cut search still prefers digits whenever they fit. The plain start cut stays as the fallback only below sign + mark + exponent. At room 4, "-7,20000000000001E15" becomes "-7,…" because "-…E15" needs five characters. "1e300" at room 4 still gives "1e3…", since "…e300" needs five. Non-number text such as "x,1E5" is unaffected. The header comment and its examples need the new rule, including the "…E16" case.

In the tests, the fixed table gets the room-5 and room-4 rows for the negative number, a "…E16" row, and ",5E3" at room 3 now expects "…E3". In the sweep over every room, the condition for requiring the exponent tail drops from 2 + sign + exponent to 1 + sign + exponent. Its comment should stop mentioning a digit. The sweep still checks that the shown text fills the room exactly, so no longer start would fit.